The appointments card (the "Scadenze e Appuntamenti" form) looks cramped and partly broken. The caption "giorni prima della scadenza." next to the days-of-notice field runs past the edge of its area and gets cut off. The date and time groups sit tight against their section, and field rows are packed closely. The record navigator is pushed to the far right of the panel instead of lining up with the sections above it.

The card should read cleanly with nothing clipped, and the footer should line up with the sections. Everything must still fit the launcher's maximised window on a 1024 × 768 screen without scrolling.

Today the card's field rows come from the shared `Grid`, with a `rowPitch` of 52. The first section is a fixed 96 pixels tall, and the other two are each `4 * Grid.rowPitch + 4`. In that first section, the date and time groups start at y 6 and are 84 tall. The notice area starts at `L + 524`, 20, and is `SectionWidth - L - 530` wide, which is 232 pixels. Inside it, `lblGiorniPrima` is placed at x 64 with a width of 220 on a single line. That puts its right edge at 284, well past the 232-pixel area, so the caption is clipped. The footer puts the navigator at `PanelWidth - Margin - RecordNavigator::Width`, which is the panel's right edge rather than the edge of the sections.

The clipping is plain arithmetic: the caption cannot fit on one line in the space left beside the spin field. Widening the notice area would push into the section's right edge. Shrinking the font would make this caption stand out from its neighbours. I would rather give the label a narrower box, 160 wide, which ends at 224 and so inside 232. I then turn on word wrap and give it two lines of height, starting a little above `Grid.editTop` so the two lines centre on the edit field. To make room, the notice area moves to y 22 and grows to 74 tall. Its box shifts left by two pixels, and the date and time groups shift down to y 8 and grow to 88. The first section grows to 104 so those groups still end inside it: 8 + 88 is 96. The label's new bottom, 16 + 40 = 56, also stays within 74.

For the general crowding I raise `rowPitch` to 56 rather than adjusting single fields. That keeps every row on the shared grid, and the two lower sections follow automatically through their height formula. Together with the first section, the column of sections gets about 40 pixels taller. The footer's top is computed from the sections, so it should move down with them, but I need to confirm that the whole card still fits. For the navigator, I anchor it to `Margin + SectionWidth` instead of `PanelWidth`. That way the footer spans exactly the sections' width and leaves the command column beside it alone. The status line's width is derived from `navigatorLeft`, so it shrinks accordingly.

The risky edge is height. With a taller grid, the card could overflow the design area of a maximised window on a 1024 × 768 screen under a title bar, and a scroll area would show scrollbars. A related concern is the section band pictures. At new sizes, their text could get too big for a narrow band. Capping the band font by width as well as height belongs with this work.

A test should build the launcher at that design size and check that the scroll area shows no scrollbars. It should also check that `lblGiorniPrima` lies fully inside `panAvviso`, and that the navigator's right edge equals the sections' right edge rather than the panel's.